The direct-walk comparison in the coordinate-to-coordinate router is private to one file. That covers the walk from origin to destination, the filter that drops journeys no faster than that walk, and the per-stop walking metres of a linked point. Other routing entry points, such as the frontier and matrix products, cannot reuse it without copying it. The logic should be shared so every entry point treats equal coordinates and the walk cutoff the same way.

Today the file that routes between coordinates defines DirectWalk, walk_domination_filter and link_meters in its own anonymous section. Inside route_between_coordinates_body it builds the walk inline. If origin equals destination, it uses a zero walk of 0 seconds and 0 metres. Otherwise it runs walk_to_targets from the origin snap to the destination snap under max_walking_time and keeps the result if there is one. The filter then erases every journey whose arrival minus departure is at least the walk's seconds. None of this is reachable from elsewhere, so another caller would have to duplicate it, and the copies could drift, for instance on how equal coordinates or the cutoff are handled.

I plan to move the struct and both helpers into the shared link helpers, with declarations in the header next to the other link utilities. That header then needs the unordered_map, journey and snap includes. The inline branch becomes one call, direct_walk, which takes the coordinates, both snaps, the speed and the cutoff. Equal coordinates, including 0.0 against -0.0, still give a zero walk that drops every journey. An unreachable or over-cutoff destination gives nullopt, which keeps all journeys. The behaviour should not change, so a test should pin down three cases: an identical-coordinate request returns no journeys, a journey slower than or equal to the walk is dropped, and a walk beyond the cutoff leaves all journeys in place.